Every call into a script function and every return from one goes through out-of-line routines in the call machinery. That adds function-call overhead on the interpreter's hottest path. Opening a script function's frame and finishing a return should be cheap enough to run inline wherever they are needed, with call and return results exactly as they are today.

Right now `luaD_precall` opens a script function's frame itself. It takes a call record with `nextci`, sets `L->base`, `top`, `savedpc`, `tailcalls`, `state` and `nresults`, and nils the stack up to the frame top. `luaD_poscall` is an ordinary out-of-line function that copies the wanted results into place, pads with nil and pops the record. Both run on every script call and return. I want frame entry to be a header-level inline helper, `luaD_enterframe`, and I'll move `luaD_poscall` into the header as an inline definition with the same body. Then the interpreter loop can probably use the same code later without paying for a call. The out-of-line definition of `luaD_poscall` has to go, or it clashes with the inline one.

The helper assumes a free record and enough stack, so `luaD_precall` keeps the `luaD_checkstack` and `restorestack` steps. It then checks `L->ci + 1 >= L->end_ci` and calls `luaD_growCI` before the helper increments `L->ci`. Growing the record array after taking a pointer into it would leave that pointer dangling, so the check must come first. I still need to confirm that `luaD_growCI` is declared where this file can see it and that it matches what `nextci` did. The nil fill now uses a local cursor and then sets `L->top` to the frame top, which has the same effect as before. Tests should cover deep recursion, so the record array grows mid-call, along with returns that supply fewer results than wanted (nil padding) and more (truncation), and multiple-result calls.